The four practice screens (long division, calculation rules, fractions and decimals) each carry their own copy of the same frame. Each one has its own menu, prompt line, "次へ" button, status clock bar and timer, its own "目次" and "終る" handlers, and its own way of switching between お手本, まちがいさがし and the pupil's own work. The copies are near-identical but drift apart in small ways. A fix to the clock, the navigation buttons or the example modes has to be made four times. I want one shared frame that all four screens stand on, so that they look and behave alike.

Today DivisionPracticeScreen derives from ExerciseScreen and declares for itself the pieces that every practice screen has. It keeps prompt_, menu_, next_, status_, clock_timer_, panel_, player_ and finder_ as members, and it has the slots CuteButton1Click for 終る, CuteButton2Click for 目次 and Timer1Timer. It also has a private trio of ShowWorkedExample, ShowMistakeExample and LeaveExampleModes. The rules screen carries the same set and the fraction and decimal screens part of it, under different member orders, so the duplication lives in the headers as well as in the code.

I am moving all of that into a PracticeScreen base in widgets/practice_screen.h and deriving the division screen from it. The base owns the frame widgets and the quit, back and clock handling. The screen then keeps only what is its own: model_, watch_, note_, view_, mark_, problem_line_ and the digit, action and 次へ slots. I am not adding a mixin or a helper object that each screen would have to wire up itself. The example modes are a template: the base decides when a replay or a mistake example is shown, and each screen only knows how to draw it. So ShowWorkedExample and ShowMistakeExample become overrides. LeaveExampleModes becomes ShowOwnWork(bool after_mistake_example), because returning after a まちがいさがし may need different handling from returning after a replay. The fraction screen already shows the pattern. A PracticeFrame carries the size, the title, the menu, the picture, the prompt and the button places. BuildFrame runs before the controls, and the DiagnosisPanel gets prompt_ rather than a findChild on "Label2".

The division .cpp and examples file still need a look. Every use of the removed slots and of LeaveExampleModes must move to the base, and the QLabel forward declaration stays because mark_ and problem_line_ still use it. The division constructor needs its own frame values taken from its present BuildControls. Tests should pin down that each screen still has the same object names and geometry, that 目次 and 終る still navigate, and that the clock still ticks. They should also check that leaving either example mode restores the pupil's worksheet.